The command-line database tool has no way to undo a termination: once a former employee comes back, the only option is to edit the database by hand. Please add a `pelmar-db employee-rehire FOLDER ID` command that clears the termination date. Also, the tool keeps its own rules for employee numbers, dates, names, settings, absences and CSV output, separate from the administrator's module. The two can drift apart and refuse or accept different input. The tool should follow the administrator's rules and report refusals the same way, with each change either fully written or not written at all.

Right now the Admin class in this tool does its own checking and writing. employeeId parses the number and refuses anything that is not above 0. dateArgument accepts only M/D/YYYY. exists and requireEmployee run a SELECT on Personnel. addEmployee opens a recordset and adds a new row, and editEmployee opens a recordset and edits the first row. setting matches the column name case-insensitively, checks WorkHoursNotify as a non-negative number and refuses line breaks in mail values. absenceAdd checks the type against Vacation, Holiday and Sick Leave and then inserts into the Time table. The administrator's module now has the same operations in staff.h, settings, input and csv. Each staff change there runs in one transaction that reads the employee it changes and writes nothing when it refuses. Keeping two copies is exactly how the tool and the module would end up disagreeing.

So I'll delete the local helpers and call the admin functions. That covers admin::input::employeeNumber and admin::input::date, admin::checkName, admin::addEmployee, admin::terminate, admin::setPassword, admin::setSetting, admin::absenceType with admin::addAbsences, and admin::csv::field. UsageError becomes an alias for admin::Refusal, so the existing catch still reports "pelmar-db: " followed by the message, and refusals from inside the module surface the same way. The separate BadInput catch goes away. I still need to check whether anything on this path can throw BadInput, because if something does, it would now reach a different handler. The rehire command is a small addition on top of this: a usage line, a two-argument entry in the command map, and employeeRehire calling admin::rehire and printing "Employee N rehired".

I could have kept the tool's helpers and written a rehire helper next to editEmployee, since the code invites that. But that adds a third copy of "is there an employee", and the old add path checked for existence and inserted in separate steps with no transaction around them. Going through the module gives the tool the transactional behaviour for free. It also means the setting write becomes a single UPDATE on the lowest SettingsID, which replaces editing whichever row the recordset opens first.

There are a few edge cases to watch. absenceAdd now passes a one-element date list to addAbsences, which refuses an empty list, so that path is fine. The printed message still echoes the type text the user gave. setting now prints the column name returned by setSetting, so a name typed in lower case still prints the canonical column, just as before. The demo data in init also switches to admin::addEmployee and admin::terminate. Those now check for the employee inside a transaction, which should be harmless on a fresh database. Rehiring someone who was never terminated behaves however admin::rehire decides, and I want the tool to simply pass that through.

Elsewhere, the TimeAdmin constructor now takes databaseIn as an extra argument. That is probably so the time commands can work with the folder's database location directly. The include for csv moves from the tools directory to the admin directory, so the build files and any other users of the old header need a look.

Tests should pin down several things. employee-rehire on a terminated employee leaves TerminationDate null. It refuses an unknown id with the "pelmar-db:" prefix and changes nothing. It refuses a non-numeric id before opening the database. The wrong number of arguments prints usage. Existing tests for employee-add, terminate, password, setting and absence-add should still pass with the same output lines. Where the refusal wording now comes from the module, I'll assert the module's text rather than the old strings. A duplicate employee-add must leave the Personnel table unchanged.